While a table file loads, the reader thread also builds the rows' merge base and passes it through the load's end callback into the file keeper. The loader should only read the file, with no merge knowledge. The keeper should still have a hashed base soon after every successful load, without waiting for an idle delay.

Right now `TableLoader::read` feeds each parsed piece into a `RowBase::Builder` and attaches the finished base to the last piece. `takeOne` hands it to `TableDocument::loadEnded`, which passes it to `FileKeeper::seen`. There it goes to `keepHashedBase`, or, if no base came, the keeper falls back to `keepBase(m_model->rows())`. Reading and hashing share one thread, and the loader's header pulls in rowbase.h just to carry a pointer it never uses. I want the ended callback to take only the `FileIO::ReadResult`, and `loadEnded` and `seen` to drop their base parameter along with it.

The catch is timing. If `seen` only calls `keepBase` and leaves hashing to the deferred path, the copy shares the model's records only until they change. A sort right after loading would replace them and leave the copy holding the old ones. So on an Ok read I plan to stop `m_hashLater` and call `startHashing` unless `m_hashing` is already running. A failed read still calls `forgetBase` and returns. A test should load a file, sort it at once, then merge, and check that the base matches the file as read.